The data-module tests for ERP lookups, key counters, INI connections and the configuration database depend on their own private helper header. It has its own server enum, skip macro, connect routine and helpers to run SQL against the ERP. The project already has shared test support that does the same jobs for the other suites. Two copies means two sets of server names and two ways of deciding when a database is unavailable, and they will drift. Move these tests onto the shared support. The same servers should be covered, and the same tests should skip or run as they do today.

Today this lookup suite includes DmCoreContext.h and works entirely through the dmcore namespace. DM_REQUIRE_ERP(GetParam()) skips a test when the server is not set up. dmcore::connectErp(dm, server) attaches a TDMConfig to the ERP database. dmcore::erpScalar and dmcore::erpExec run setup and check statements over a separate connection. The suite is instantiated by hand over Server::FbEmbedded, FbServer and Postgres, and a lambda calling dmcore::serverName builds the test names. The counters, INI and config-database files follow the same pattern. None of this is specific to the data module. It repeats what the shared vztest support already offers, so I want to stop carrying a second copy.

The shared layer works from a per-server fixture object rather than a bare enum. vztest::erpFixture(server) exposes params and an error string. vztest::scalar and vztest::execute take that fixture. VZ_REQUIRE_DB takes a fixture as well. So each call keeps its shape and only gains an erpFixture(GetParam()) step. Connecting also changes. There is no connectErp that hides the INI: vztest::connectErpIni(dm, fixture.params) goes through the INI path using the fixture's parameters. I could have kept thin dmcore wrappers that forward to vztest, which would shrink the edit. But that keeps the duplicate names alive and defeats the purpose, so I call the shared functions directly.

Several small things need care. ensureQuotedCode takes a Server and now resolves the fixture itself. ProximoPadsTheNextCodeByMaximum keeps a static std::set<Server> so it creates VZ_PROXIMO once per server. Switching to vztest::Server is fine as long as that enum stays ordered, which a plain enum is. The hand-written INSTANTIATE_TEST_SUITE_P becomes VZ_INSTANTIATE_SERVERS(Servers, ErpLookups). I still need to check that the macro covers the same three servers. The generated test names may also differ from what serverName produced, which could matter to anyone filtering tests by name.

The sibling files move the same way. The Counters fixture's early return in SetUp used to check dmcore::erp(...).conn. It now checks whether the fixture's error is empty, so "unavailable" is judged the same way VZ_REQUIRE_DB judges it. The INI tests replace dmcore::writeIni with vztest::newIniFile and erpIniBody with vztest::iniBanco(params). Their switch uses the longer names Server::FirebirdEmbedded and FirebirdServer. ConfigDb gets its scratch file from vztest::newEmbeddedDatabase("config") instead of newConfigFile. After that, DmCoreContext.h and whatever build entry lists it can probably be removed. I still need to search for other includes before dropping it.

One behaviour has to hold: the wrong-password test still skips on the embedded engine, and it still replaces "senha=" + the real password in the INI body. That only works if iniBanco writes the password under the same key the old body used, so I need to confirm the key name. Likewise, connectErpIni must leave the connection pointed at company _001 by default. BuscaParametroOfTheCurrentCompany expects "S" and "0099" before it calls setEmpresaPat("_002").

No new test is needed. The existing cases pin the behaviour, and they have to pass unchanged on every configured server. They should also skip cleanly where a server is not configured: catalogue names like CADCEP_002, Proximo giving "00007" on REPRESEN_001, the EDatabaseError on the injected column name, the quoted-code lookups, and the committed counter values. I also want to see that the instantiated test count per suite is still three servers.